Opening a movie by name makes the reader ask for the file's size again after the regular-file open has already examined the file. The size should come back from that same open, checked against the very descriptor that was opened. That saves a redundant query and leaves no gap between the check and the size.

Today zuvo_file_open_regular opens with O_NONBLOCK so that a FIFO cannot hang waiting for a writer. It then fstats the descriptor to require a regular file and clears O_NONBLOCK by reading the flags with F_GETFL and writing them back without that bit. The stat result is discarded. ZuvoFileReaderOpen then calls zuvo_file_size on the same fd. I will add a sized variant that hands back st_size through an out parameter. The old function becomes a wrapper over it. On failure the out value is left untouched, and the reader only passes the size to zuvo_file_advise_sequential after a successful open. On the handle path the reader keeps calling zuvo_file_size. While I'm in there I will simplify the flag clearing to F_SETFL with 0. O_NONBLOCK is the only status flag this open sets that F_SETFL can change, and the access mode is not affected by F_SETFL.

The test should open a regular file and check the size it reports. It should confirm that O_NONBLOCK and the other changeable status flags are clear and that the access mode is still O_RDONLY. For a FIFO, a folder and a missing name it should check that both entry points return -1 promptly and that the size is left unchanged.